Loading a saved grid decodes every cell with the general Windows-1252 decoder. Each resulting string can keep more room than its text needs, and a full file holds a million cells, so memory balloons on load. A reload can also briefly hold a huge cell twice. Loaded cells should take no more memory than their text needs, still decode Windows-1252 exactly, including the 0x80–0x9F range, and handle very long cells.

Today LoadGrid fills each column by appending TextFile::decode of every line. The general decoder can hand back a string whose capacity exceeds its size. Across a million cells that slack adds up. Windows-1252 matches Latin-1 except in 0x80..0x9F, so most lines can go straight through QString::fromLatin1. That conversion is exact and vectorised. Only lines containing a byte in that range need the general decoder, and I then squeeze its result. I test the byte with (b & 0xE0) == 0x80 rather than attempting a second hand-written decoder. Squeezing every cell instead would cost an extra copy on the common path. I also clear each column before building its replacement, so a reload never holds the old huge cell alongside the new one.

The tests should pin both the decoding and the memory. In one row, 0x7f and 0xa0..0xff stay Latin-1 while 0x80, 0x8a, 0x9c and 0x9f become the euro sign, Š, œ and Ÿ, with plain bytes mixed into the same cell. A 100000-character cell of 'w' exercises the Latin-1 path. A 100000-character cell of 0x80 bytes exercises the decoder path and must come back as euro signs. In loadCells, besides comparing each column, every cell's capacity must equal its size. That check catches slack from either path, including empty cells past the end of the file.